Today the server still lets a second player in on an account that is already online or waiting to join, as long as the name is the same but in a different case ("Alice" and "alice"). Scripts match players by name in any ASCII case, so they cannot tell the two apart. Such a login should be refused with the same authentication error as an exact duplicate.

Right now admitAuthenticatedPlayers turns a login away when the verdict is not accepted or when isAccountHeld reports the account as taken. isAccountHeld walks admittedPlayers and playersByNetId and compares getUsername().text() to the incoming accountName byte for byte. So two names that differ only in letter case both pass. Players already carry getLowerUsername, the form that findPlayerByName-style lookups probably use. The fix is to compare against that stored lowercase form and lowercase the incoming name the same way. I'll do that with a small local helper that folds only 'A' through 'Z', to match the ASCII-only folding scripts use. Locale-aware tolower would risk disagreeing with them on non-ASCII bytes. I should still confirm that getLowerUsername folds exactly that range.

Non-ASCII bytes stay as they are, so names that differ only there are still told apart, which matches script behaviour. The refusal path, its message and the connection close stay the same. I'll also widen the comment to state the case reason. A test should check that "Bob" is refused while "bob" is waiting or in game, that an exact match is still refused, and that a name differing in a non-ASCII byte is admitted.